Reply readers can't tell a key sent as null from a missing key. The dictionary getters read JSON null, and the text "null", as their default, just like a missing key. So a reply whose returnCode is null can pass for code 0 and be accepted. Readers that care need to tell the two apart.

Today the getters (intValueForKey, stringValueForKey and the rest) fall back to their default when a key holds JSON null or the string "null", the same as when the key is absent. Callers check `reply.contains("returnCode")` and then `intValueForKey(reply, u"returnCode") != 0`. That lets a null code through the first check and read as 0 in the second, so a reply that says nothing counts as success. I don't want to change what the getters return, because many callers rely on the default. Instead I'm adding a small predicate next to them that answers only "present and null". The shared reply reader the callers are moving to can then treat a null code as no answer.

The predicate looks the key up once with constFind and returns false when the key is absent. It returns true for a JSON null or a string exactly equal to "null". For now I only add the QStringView overload and declare it in the header beside the other getters. Whether the getters also accept "NULL" or padded text still needs a look, so the two agree. Tests should pin down these cases:
- a missing key gives false
- JSON null gives true
- "null" gives true
- 0, "" and an object give false
- "NULL" behaves however the getters treat it